The clothing overlay in the interactive viewer is always drawn at a fixed size and anchored a fixed distance from the right edge. On smaller windows it runs down over the character's head and into the menu. It should scale with the window so it stays top right and clear of both at any size.

Today the overlay is drawn with drawOverlayText at x = width - 430, y = 20, with a fixed pixel height of 18, whatever the window's height. The overlay text has 15 lines, and the character's head sits at about 0.38 of the window height. At 18 pixels per line, the block can reach past that on a short window. The fixed 430-pixel offset also ignores the text size, so on a narrow window the panel can run into the menu.

Rather than hiding the overlay or moving it, I'll derive the line height from the window height. The space available is height*38/100 minus some margin, divided by 15 lines, clamped between 10 and 18 so the text is never unreadable or larger than it is now. The x offset then scales with it, at 24 pixels per unit of line height, so a smaller font moves the panel rightward with it. std::clamp needs the algorithm header. A check should confirm that tall windows still get 18 and that very small windows bottom out at 10.